Dialogs owned by the main window always come up centred over its client area, whatever position their template gives. Windows places such a dialog at the template's x/y, converted from dialog units and measured from the top-left of the client area. So the Options dialog should open at the client's origin, and the name dialog at its (40, 40) offset. Matching this makes dialogs appear where users of the real program expect them. A dialog that would spill off the window should still be kept inside it where it fits.

Today LayoutFrame takes a client size, an `area` and `bounds`. It works out the outer width and height, centres the frame over `area`, and then clamps x and y so the caption stays inside `bounds` where the dialog fits. LayoutDialog passes the template's cx and cy through DialogX and DialogY into it, so every dialog ends up centred. The template's own x and y are never read. That is why Options doesn't sit at the client origin.

I don't want to add a "use template position" flag to LayoutFrame. I'll split it. A new LayoutFrameAt takes an explicit outer top-left and does the sizing and clamping that LayoutFrame does now. LayoutFrame keeps its signature and just computes the centred x and y, then forwards to LayoutFrameAt. That way whatever else calls LayoutFrame probably keeps centring; those callers still need checking. LayoutDialog calls LayoutFrameAt with area.x plus DialogX(dialog.x), and area.y plus DialogY(dialog.y). The template offset therefore still gets clamped against `bounds`, so a large offset can't push the caption out of reach. Control rectangles stay relative to g.client, as before. The header comments need updating to describe both functions and the new placement.

The existing layout test checked for centring, so it needs rewriting. With client {0, 19, 480, 480}, Options should land at outer (0, 19). The name dialog at (40, 40) dialog units should land at x 60 and y 19 + 65, which checks that the horizontal and vertical conversions are applied separately. The checks on control pixel positions remain.